The start-up comparison in the shell benchmark is lopsided. The shell always runs first, so it alone pays for initialising GTK and for whatever else the process does only once, while the bare WebKit view gets a warmed-up process. One run of each also makes the start figure noisy. I want a comparison that is fair to both sides and steady from run to run. I also want the benchmark to fail, with a non-zero exit, when the shell's start time is too far above the bare view's. Then it can guard the start-up goal and not only print numbers.

Today `main` calls `measure_shell` once and then `measure_bare` once, against the same data directory. The comment says why: the shell initialises GTK and the bare view then shares it. So the shell's start-to-first-call figure includes one-time process costs that the bare figure never sees. The printed start ratio therefore overstates the shell's overhead. The function also always returns 0, so the ratio is only ever printed, never acted on.

The cause is ordering plus a single sample. To remove the one-time cost from both sides, I call `gtk_init` in `main` before anything is timed. That still leaves warm-up effects beyond GTK, such as caches and first loads of WebKit's own processes. So I run several rounds and alternate which side goes first: the shell leads on even rounds and the bare view on odd ones. With an even count each side leads in exactly half. I pick `rounds` = 6 as a constant. Each round gets its own data directory under the temp path, named by the round number, so no round inherits the previous round's stored state. Removing the parent at the end still cleans up everything.

For the summary, I take the median of the per-round start times for each side, because a median resists one slow outlier round better than a mean. For round trips I pool all gaps from all rounds and take p50 and p99 over the pool. Each round already yields many samples, so pooling gives a larger base for the p99 than a median of per-round percentiles would. `print` then takes a start figure and a trip vector directly instead of a `Figures`, since the summary no longer comes from one run. Two small helpers build those inputs from the vectors of rounds.

The pass condition is the start ratio, shell over bare, being at most a goal constant of 1.2. The output line reports the goal and says "ok" or "MISSED", and `main` returns 1 on a miss. I keep the round-trip ratios informational and don't fail on them. The stated goal is about start-up, and sub-millisecond trip ratios are probably too jittery to gate on. The comparison is `<=`, so exactly meeting the goal passes. Nothing here guards against `bare_start` being zero. It never should be with a real load, but a zero would give an infinite ratio and report a miss rather than crash.

Running each side six times also means `measure_bare` can no longer leak. It creates a `content` object, a web context and a user content manager, and destroying the window doesn't release the references the function holds itself. I unref all three after `gtk_widget_destroy` so later rounds don't accumulate them. `measure_shell` probably needs the same look to confirm it tears down cleanly when run repeatedly, and that a second GTK initialisation inside it, if there is one, is harmless after the early `gtk_init`.

Checking this is the benchmark itself under xvfb-run. The exit status should track the printed "ok"/"MISSED". The header comment should say GTK is opened first, that the sides take turns, and that the run fails on a missed start goal, so a reader of the CI log understands a non-zero exit.